The question "is this QVariant a number?" is answered in several places with separate hand-written lists of QMetaType ids. The string-number helpers keep one such list, the keyed archiver keeps another, and the design-codes formatter borrows the whole-number check from the string-number namespace. These lists can drift apart, so a value might count as an NSNumber when archived but not when converted to a double. The wanted outcome is a single Foundation-level definition of which variant types are numbers, used consistently everywhere.

Right now this file defines IsWholeNumberType publicly: it returns true for the integer and character types and false for bool. It also has a private IsNumberVariant that adds Bool, Float and Double on top of that. variantDoubleValue and variantIntValue use IsNumberVariant to choose the direct numeric path over string parsing. The keyed archiver has its own IsNumber switch, which lists the same fourteen types, and it uses that to decide both what goes through the plist path and when to report NSNumber as the class name. NSUIDesignCodes calls NSStringNumberValues::IsWholeNumberType. Three copies of one fact is the problem.

The natural home for this is the Foundation NSNumber header, because "what counts as an NSNumber" is exactly its concern. I'll rely on NSIsNumberValue and NSIsWholeNumberType from there. I'll remove the local copies here and in the archiver, and drop IsWholeNumberType and its comment from this header. The other option would be to have the archiver call into NSStringNumberValues, but that makes archiving depend on a string-parsing utility, which is backwards. Any other callers of the removed header function still need a look so they compile. The file that only gains the NSNumber include probably needs it for the same reason.

The behaviour has to stay the same. The shared predicate must accept the same set of types, with bool included as a number but not as a whole number. Tests should check that variantIntValue still gives 1 for true, truncates and clamps doubles, and parses strings. They should also check that valueString formats bool as "1" or "0" and unsigned types without sign issues, and that the archiver still names every numeric type NSNumber.